Digit extraction in the four-digit store helper for a given `Base` is slower than it needs to be. Each digit's quotient waits on the previous division, so the divisions cannot overlap. The goal is faster conversion of values below Base**4 with identical digit output.

Right now `store_four` builds a dependency chain. `y1` is `y / BASE32`, then `y2` is `y1 / BASE32`, then `y3` is `y2 / BASE32`. Each of these is a division by a constant, so it probably compiles to a multiply-and-shift. Even so, each step has to wait for the one before it to finish. I want to take every quotient straight from `y`, dividing by `BASE32`, `TWO_DIGITS` and `THREE_DIGITS`. The three then have no dependence on one another and can run side by side.

The results are the same, because floor(floor(y/B)/B) equals floor(y/B²) for non-negative integers. The digit subtractions stay as they are. `y` is below Base**4, so each product like `y2 * BASE32` is at most `y1` and still fits. The casts of `TWO_DIGITS` and `THREE_DIGITS` to `uint32_t` are fine as long as Base**4 fits in 32 bits, which the `uint32_t` parameter already assumes. A test should compare all four digits against a naive loop for several bases, including boundary values such as 0, Base-1, Base³ and Base⁴-1.